The expense and revenue statements can be answered in memory or run one by one on the server, and both should write the same CSV byte for byte. Today they do not always agree. When several lines each carry fractions of a cent, the in-memory path rounds every line to cents before adding, so three forecasts of 0.004 come out as 0,00 instead of 0,01. Separately, FUNDEB "FO" lines with no SIOPE field, or with a SIOPE_ID that SIOPE_TIPO does not know, collapse into a single zero row instead of each producing its own. Both paths should give identical files.

The in-memory generator turns amounts into whole cents at every step. `soma` converts both the incoming value and the current column value with `centavos`, adds the integers and stores the result divided by 100. `emCentavos` does the same to every amount as it goes into the table: VALOR1 to VALOR3 on the revenue rows, VALOR5 on the FUNDEB rows, and VALOR1 to VALOR4 on the expense rows. `valorCsv` then hands `formataValorCsv` an integer count of cents. Each line is therefore rounded on its own before anything is summed. The server statements probably add the raw amounts and round only once, which explains why the two paths differ whenever sub-cent values pile up.

The fix is to keep full precision everywhere inside the tables and round only once, when the CSV is written. `soma` becomes a plain double addition in which a null on either side counts as zero. `emCentavos` goes away, and the raw `db::Value` is stored instead, so a null stays null as it did before. `valorCsv` passes the double, or 0.0 for a null. That means `formataValorCsv` has to accept a double and do the rounding itself. I still need to look at that function and its other callers, and check whether `centavos` is used anywhere else before I leave it or drop it.

I considered a lighter option: keep the cent-based storage and round only the sums. That still rounds each addend, so it cannot match a single rounding of the true total. Rounding once at output is the only place where both paths can agree. The risk lies in the rounding itself. A total that lands exactly on half a cent, or just beside it because of binary floating point, has to round the same way the server's output does. Accumulating doubles in a different order from the server could in principle tip such a case, and that deserves care in `formataValorCsv`.

The second problem is in the FUNDEB zero-row loop. Before adding a copy row, it searches for an existing row by CODIGO, TIPO "FM", FUNDEB_COPIA "S" and PLANILHA equal to `campoLinha`. When `CAMPO_PLANILHA` is empty, meaning no SIOPE_ID or one SIOPE_TIPO does not recognise, that search can match an earlier row with an empty PLANILHA. Several such lines then collapse into one. On the server side the field is probably NULL, and a comparison with NULL is never true, so each line gets its own row. I will skip the lookup when `campoLinha` is empty, so each such line appends a row. The PLANILHA actually written stays as it is: `x.campoPadrao` when SIOPE_ID is empty, otherwise `campoLinha`.

Other parts have to move with this. The expense memory layer evidently needs its ORDER BY text comparison and GROUP BY keys aligned with the server's trailing-blank rules, and it takes CATEC from the line rather than from the commitment. The randomized comparison test should also draw unknown SIOPE fields, split categories and fractional amounts, so these shapes are actually exercised.

Tests should run both execution modes and require byte-identical output. One case puts 0.004 in three entities on one revenue account and expects 0,01. Another puts 0.006 on three expense lines of one account and field and expects 0,02 rather than 0,03. A third has subfunction 366, which has no default field, with two FO lines without a SIOPE field and one with an unknown SIOPE_ID. It should check that each line yields its own zero row and that both modes still agree.